ProcessFrame in the UECP port connection has grown into one long routine. It removes the byte stuffing, checks length, CRC and address, runs the sequence-counter window and then cuts the message field into elements. Each refusal sits deep inside that routine, so it is hard to see which check answered a bad frame and with what return value. Send's result is also dropped silently. I want the frame path split into readable stages with the same replies, logging and return values as today. I also want an ignored transport result to be a deliberate, commented choice that the compiler enforces.

ProcessFrame currently handles a frame in one body. It checks the start and end bytes, unstuffs FD 00/01/02 into m_frame, checks the unstuffed length against kMinFrameBytes and against out[4], verifies the CRC and checks that the address is ours. It then stores the reply address and works the SQC window against lastSqc. A repeat returns 1 and a late frame returns 0. It answers frames reported missing, calls NoteActivity and cuts the elements. Every refusal returns 0 after a Reply and a LogBuffer of the stuffed input. The exceptions are the late frame, the address mismatch and a failed SetCount of m_frame, which only log.

Nothing is broken in that flow. The trouble is that it is too long to review, and the return value means different things at different depths. I will cut it at its natural seams into four member functions that work on m_frame.

Unstuffing and the frame checks only need to say whether to go on, so they return bool. The sequence stage has three outcomes: handle, drop a repeat (still 1), or refuse (0). A bool with an out-parameter, or reusing the int, would blur that, so I give it a small enum class and let ProcessFrame map it in a switch. The cutting stage keeps returning ProcessFrame's int result.

Each later stage rereads out and n from m_frame rather than receiving them. That works because UnstuffFrame has already set m_frame's count. CutElements re-derives mfl from out[4], which is sound because CheckFrame has already matched it against n. The stuffed in and inCount still travel along, because the refusals log the received bytes, not the unstuffed ones. The options are now read once in ProcessFrame and passed to both the sequence check and the cutting, where before the one read sat just ahead of the sequence logic.

NoteActivity stays at the start of the cutting stage, so a repeat or a late frame still does not count as activity. The missing-frame answers stay in the sequence stage, before the handle verdict is returned. m_currentMEC and m_requestedMEC are still reset at the very top. The verbose REC trace still runs before any check.

Separately, Send and WriteRaw become [[nodiscard]] in the header, and the decoder's answer builders get the same treatment. SendAnswers calls Send in three places without looking at the result. That is intended, so those calls need an explicit void cast and a comment explaining why there is no retry. A too long frame is already logged inside Send. A failed write means the peer is going away, and its receiving side notices and ends. Every other caller of Send, WriteRaw and the decoder's SendAnswer family elsewhere in the project still needs a look, since each will now warn if it drops the result. The declarations of the four stages and the enum go into the class in the header.

Tests should pin down the behaviour, not the split. A frame with no start or end byte, broken stuffing, a short or length-mismatched frame, or a bad CRC each yields 0 and the matching acknowledgment code. A frame for another address yields 0 with no reply. A repeat yields 1 without decoding. A late SQC yields 0. A frame whose header bytes needed stuffing is judged on its unstuffed length. A good frame decodes its elements and sends its answers and positive acknowledgments in order, grouped when GroupFrameAnswers is set.